In the open-picture dialog, typing a picture's name without its extension into the name field and pressing Enter should open that picture. Today it does not: Qt takes the name exactly as typed and shows its own "not found" box. Leaving off the extension is a natural thing to type, so the dialog should accept it.

PictureOpenDialog::accept already works out the full name with typedPictureName, using the dialog's extension_. When that differs from what was typed, it calls selectFile and then QFileDialog::accept. But selectFile does not update a name field that has the focus. When the user has just typed into that field and pressed Enter, the field keeps the bare name, and Qt reads that field when it accepts. The existing test hides this because it calls selectFile itself and never gives the field focus. I will look up the field, a QLineEdit named "fileNameEdit", and set its text directly. If that child is missing, for example with a different dialog style, I fall back to selectFile.

The test has to do what a user does. It finds the field, brings the dialog window up, focuses the field, types the name without extension and presses Return, then checks that FileName is the picture with its extension. If Qt's "not found" box opens, it would block the test. A short timer rejects the active modal widget if it is a QMessageBox, so the test fails instead of hanging.